A series fetch opens all its allowed connections to the server the moment it starts. That costs a login per connection even when the series is short, or when the server already gives one connection all it can, for example a local server on a machine with few cores. In those cases the extra connections do not help and may slow the fetch. Wanted: begin with the first connection and add more only while each addition measurably speeds things up. Also, the received-text log should show only a reply's status line, not the start of its body.

Right now `cPartsFetcher::Run` works out how many connections to use: the smaller of `Connections` and the number of parts worth fetching, and at least one. It sets `state.Working` to that number and builds every `cConnectionWorker` up front. Slot 1 gets `First` and every other slot gets no connection. Then it starts one thread per worker. A worker without a connection only logs in inside its take loop, through `Ready()`, and if that fails the part goes back through `GiveBack`. So every extra connection is opened at once, whether or not the series or the server gains anything from it.

I want the number of connections to grow in steps instead, and the place to decide that is the sink's thread, which already loops in `Deliver`. I'll give `Deliver` a step callback and call it on each pass while the fetch is not aborted. A small ramp class will own the workers and threads that used to live in `Run`. It starts the first worker with `First` at once. Each step doubles the count, `min(Started, Most - Started)` more, so with three allowed it goes 1, 2, 3. Before each step it measures the byte rate over `RampInterval` using the received counter, and it stops growing once a step fails to beat the previous rate by `MinGain`. The first measured interval always leads to a doubling, because nothing came before it to compare against. Deciding on the sink's thread keeps the decision in one place. Having each worker judge for itself would need coordination the state lock can't easily give.

A new connection has to log in before it counts, so a worker without a connection will now call `Ready()` before it takes any part. Meanwhile parts keep flowing over the first connection. It reports through a new `Join(opened)` that counts `Joined` or `NotJoined` under the state lock. If it fails, it calls `Leave` and returns. While a step is pending, the ramp waits until `Joined + NotJoined` accounts for every started extra connection. If any failed to open, it stops with a log line saying the server took no further connection. Otherwise it resets the measuring start and the byte mark, so login time does not dilute the rate.

There are some edge cases. When no part is left to hand out, meaning `NextNew` is past the end and `Again` is empty, new connections would only log in for nothing, so the ramp does no more steps. A series that finishes within one interval never grows. `Working` must be incremented under the lock before each thread starts, so that `StopAll` and the wait for threads to leave stay correct. The `finish` lambda now calls `JoinAll` on the ramp rather than joining its own thread list, and the cleanup of `state.Opened` callbacks stays as it is. When the ramp stops, it logs once to slot 1 how many connections the parts continue over, and why.

Separately, `OnReadFromSocket` logs the whole read. A reply's first read can carry body bytes, so I'll cut the text at the first newline and log only the status line. The header comment and the new constants `RampInterval` (500 ms) and `MinGain` (1.15) belong in the header file.

For tests, the three-connection series test needs a server slow enough per connection that each join really helps, plus enough parts to outlast two intervals. Raising the part count to 24 and the body delay to 150 ms should get it there, and the file must still decode exactly. The stop test can no longer wait for three open connections, because extras now appear only after a measured interval, so it should wait for two. It is probably also worth a test that a fast, short series never opens a second connection.